At each flip the primary tells the window which rectangles to redraw. The set it passes today records where the front and back pictures differ, which is not where the new front differs from what the window already shows. After the usual present (flip, then copy the new front into the back), that set is never cleared, so it only grows and the window is sent ever larger areas. Each present should send just what changed, the window's picture must never go stale, and typical frames should send far less than the whole screen.

Right now the primary keeps a single list, differs_, that does two jobs. It holds where the front and back may differ, and Flip also hands it to ShowFrame565 as the area to redraw. When a back buffer copies from its primary, CopyDifferences sets owed_ to differs_ and leaves differs_ as it is, so after every present the list still carries every earlier frame's rectangles. Clearing it there would be correct for the front/back meaning, since the two pictures are then the same. But then the window would lose changes that the back picked up before the flip. The two meanings need separate lists.

I will keep differs_ for front versus back. I will add unshown_ for where the back may differ from the window's picture, and frontWritten_ for where the front has been written since the window was last sent it. Writing to the back adds to unshown_, and writing to the front adds to frontWritten_. The primary's own partial copy from the back writes the front, so those rectangles also go into frontWritten_. Flip sends unshown_. The new back is the old front, so it then differs from the window where the window was just redrawn plus wherever the old front was written; frontWritten_ goes into unshown_ and is cleared. The back's copy from the front makes the back equal the front, so unshown_ becomes frontWritten_. Since differs_ is now cleared there, owed_ must be appended to rather than overwritten, or unsettled owed copies would be lost. Appending can grow the list, so above kMostOwed I settle the whole surface.

The randomized test should watch every frame sent to the window. It should rebuild the window's picture from only the listed rectangles, check that this matches the front model after each flip, and require that the total pixels sent stay well below a full screen per present.